When the LibreOffice instance dies or is ended by the user mid-run, closing the automation still waits several seconds for the profile's lock file to disappear. A killed instance never removes that file, so shutdown stalls for nothing. Ending should return promptly when the instance is already gone, and must still leave no process behind.

Today `LibreOfficeBeendenWennLeer` wraps both the component enumeration and `terminate()` in one try block and swallows every exception. Afterwards it always polls for `.lock` in the profile directory, for up to 5000 ms. A LibreOffice that was killed leaves that lock file on disk, so this loop runs to its full limit. It then waits on the serving process's pid until the same timer reaches 8000 ms, though a dead pid should make `prozessLebt` return false at once. The cause is that the code cannot tell "unreachable from the start" apart from "went away while terminating".

I'll record whether the first call to `getComponents` works. If it throws, the instance is gone, and I skip both `terminate()` and the lock-file wait. I still take the pid out of `dienendeProzesse()` so the bookkeeping stays clean. I keep `terminate()` in its own try block, because an instance that vanishes during termination is the normal, wanted outcome. In that case the lock wait still makes sense: a live instance that is shutting down does remove its lock. A test should SIGKILL the instance, then expect later calls such as `geheZuTextmarke` and `speichern` to fail. It should check that `beenden` plus teardown finish well under the old wait, and that no process matching the profile remains. The instance counter's pgrep pattern probably needs a look so that it matches the profile path when further arguments follow it.